The route map's "Start" and "End" marker titles are translated in place. The code calls QCoreApplication::translate with a hard-coded "Veldrin" context, and the file carries its own copy of that context name. The marker titles should be looked up the same way as every other shown string in the app. That keeps translation behaviour and context naming consistent, and there is one place to maintain instead of a copy per file.

Right now Coordinator::rebuild builds the start mark from the first coordinate and, when there are at least kMinimumPointsForEndMark points, an end mark from the last one. Both titles come from QCoreApplication::translate with a file-local kTranslationContext of "Veldrin". The comment there says this context is "shared with every other shown text", but that sharing holds only because the string is copied here by hand. If the context name changes, this file quietly drifts out of step. So I want to route the lookup through the project's localizedString helper in LocalizedString.h. That lets me drop the QCoreApplication include and the local context constant.

One catch is that kStartTitle and kEndTitle lose their QT_TRANSLATE_NOOP markers. I need to check that the helper, or our extraction setup, still gets "Start" and "End" into the translation catalogue under the right context. Otherwise lupdate could miss them. The rest of rebuild stays as it is: the end-mark threshold, m_routeID, m_routeCount and m_rebuildCount. A test should check that a single-point route yields one "Start" mark, and that a route with two or more points gets both marks with the localized titles.